Calls to diag_print pass a bare 0 or 1 to choose how the text is printed. A reader cannot tell which means what without looking up the declaration, and a wrong value goes unnoticed. Each call site should state plainly which form of diagnostic it prints, with no change to the output.

Today diag_print takes an int as_is. When it is nonzero the text is written as it stands. When it is zero the text is treated as a mnemonic and printed as "<text> instruction not implimented". Either way nothing prints unless debug_output is set. In size_handler and vertical_handler the calls pass 1, as do the messages about missing parameters elsewhere. The calls that pass 0 are report_then_consume, consume_then_report and the adaptive line type case. A literal 1 says nothing about what it does, and any int is accepted.

I'll use a scoped enum Diag with two values, not_implemented and message, and use it as the parameter type. A bool would still read as a bare true or false at the call. The enum type also stops a stray int from converting. Every caller has to change in the same step, since an int argument will no longer compile. The behaviour must not change: message prints the text verbatim, including its own newline, and not_implemented keeps the deliberately misspelled "implimented" suffix. A test should check both outputs exactly, and that nothing prints when debug output is off.